The usage page works out the two subsystem code strings from the usage type and the chosen variant. It does this with its own helper. The data-folder page, the hook dispatch and the install-directory checks are gaining shared QOR product/admin logic, and they need the same codes. The usage page should use that one shared definition rather than a private copy, so the codes stay consistent wherever they are produced.

Today the usage page has a local SetSubsystems in its anonymous namespace, and UsagePage calls it on any result except SETUPDIALOG_CANCEL. It reads state.UsageType as an integer. Usage types 1 to 3 get "12#", usage type 4 gets "21#", and anything else gets "11#". Subsystems2 is always "11#". Then it writes the third character of both strings from the variant index: '0' for index 0, '2' for index 2, and '1' for anything else. The data-folder page now hands Subsystems1 and Subsystems2 into its choice, and the admin-side code in qoradmin.h probably needs the same derivation. Keeping a copy here would let the two drift apart.

I'll delete the helper and call QorSubsystemCodes from qoradmin.h. I pass it the usage type, the variant as an integer (choice.ToInt()), and pointers to both state fields. I pass the plain index rather than the STRING so callers without a list choice can use it too. The shared function has to reproduce the mapping exactly, including the fallbacks for out-of-range usage types and variants. Before relying on it, I still need to check that it takes UsageType in the form state stores it. A test should cover each usage type from 1 to 5 against variants 0, 1 and 2. It should also cover an unexpected variant such as 3, and confirm that cancel leaves both fields untouched.